On pages with cloze-style gaps, the text we expose for reading and navigation gives away the answers. The words hidden under a gap's input field show up both in the page text and among the clickable or speakable candidates. On top of that, keys sometimes go to the page or window itself even though an input field should get them. Gap solutions must stay hidden, and keys should go to a real widget.

A gap is a word item whose style.widgetKind is TWidgetKind::Gap. Its text is the solution, which sits under an input field. Right now candidates() and pageText() treat every TItemKind::Word alike and append model.itemText(item), so the solution ends up in the candidate list and in the extracted page text. Only the Word branch needs an extra condition. I am not turning gaps into blanks in pageText. The field itself is probably reached some other way, and leaving its words out is enough. In candidates() the gap area simply gives no piece. I still need to check how the code after that handles an empty piece, probably by skipping it.

In keyTarget the focus check accepts focus == window, and it also accepts the page, because the page lies under the window. In both cases we return early and never reach the fallback that picks the first visible, editable field from page->Fields(). I am excluding the page and the window explicitly, so only a real child widget such as an edit or a list counts as focused. If no field exists, the function still ends up at the page. Tests should check that the gap text is missing from both pageText and candidates while ordinary words stay, and that keys go to the first field when the page holds focus.